Rounding a value to a step currently lets the fractional part decide the result, so 12.7 with a step of 5 becomes 15. The fraction should be dropped first and only the whole part rounded to the step, so 12.7 gives 10. A step of 0 still leaves the value untouched.

Today the rounding works on the full real value. So 12.7 with step 5 is past the midpoint 12.5 and goes up to 15, and the old "fraction rounds itself" row pins that. The wanted rule first drops the fraction toward zero, leaving 12, and then rounds that integer to the nearest multiple of the step, with halves going away from zero. The existing rows "up", "half away from zero" and "negative half" use whole numbers, so they keep passing.

Truncation, not floor, matters for negatives. Flooring -12.7 gives -13, which would round to -15. Truncating gives -12, which rounds to -10. Ties need care too. 12.5 becomes 12, so it is no longer a tie and goes to 10. 25.9 becomes 25, an exact half, and goes away from zero to 30. The step-0 case has to return before any truncation, so 12.7 stays 12.7. I replace the old fraction row with these cases so each rule is pinned.